Today, when a logout or shutdown ends the session, the settings are saved with a plain write. If the file system stalls, that write can hang and take the app past the time the session's end allows. Saving at the end of a session should give up in time. It should then report clearly, naming the settings file, whether the settings were not saved or may not have been.

Right now WindowP::RecordSettings calls WriteSettingsFile on App().dFdr2 directly. On failure it builds the "could not be saved to" message itself. Nothing stops that call from blocking, and during a session end a hung file system would keep us past the end's limit. I'll move the save into App as SaveSettings, which returns a message naming the file or an empty string. RecordSettings then only shows whatever message comes back. When isEnding() is false, SaveSettings writes as before. When ending, it runs the write through callWithin with a limit of 2 seconds: File > Quit quits 2 seconds after saving, and a session's end allows 5.

The hard case is a timeout. The write keeps running on its own, so it must own its state through a shared_ptr and copies of the file and texts, not references. If the new file had already begun replacing the old one, either file may be there. The user should then get "may not have been saved" instead of "could not". That means WriteSettingsFile needs a replacing callback, passed on to out.close(), which sets an atomic flag. Tests should cover the timeout message both before and after replacing begins, and the normal path's message staying unchanged.